When a document's number attribute, one the engine does not act on, is read with spaces that its type strips (for example " 4 "), the copy that is written back loses those spaces. A number attribute whose text is none of its type's values is not carried through either. What is wanted: a round trip writes such texts back exactly as they were read, as long as the held value is still the one the text reads as. The copy should then match the source, including after rows are merged.

Today c_kept stores only one kind of text per attribute. That is the carried list, filled through keep_carried and looked up through carried_text, and it holds the texts of carried booleans that match none of a boolean's forms. There is no place for the text of a number that parsed fine but came with surrounding spaces. The value spec normalises that text away, so when the object is marshalled the writer prints the bare number and the original form is lost. Number texts that are none of the type's values now need to be kept aside as well. I expect they share the carried list through text_aside, but that depends on the spec's aside marking and still needs a look.

I am adding a second list, spaced, next to carried. I keep it separate instead of storing spaced texts in carried because the two follow different rules. A carried text applies while the holder says it is aside. A spaced text applies only while the holder still holds the value the text reads as, which is checked through reads_as. If the program changes the value, the new value has to be written, not the stale text. The lookup and keep logic is identical for both lists, so I am moving it into private static helpers that take the list. empty() must also count spaced, or an object holding only spaced texts would report itself as empty and drop its kept content.

Other places need to follow. The reader keeps the spaced text when value_spaced is set and the text is not aside. The writer prefers the spaced text when reads_as holds. The row merge in merge_rows copies spaced entries from the earlier row that the later row lacks. Tests should pin down four things: " 4 " round-trips unchanged; changing the value writes the new number plain; a non-number text is preserved; and merged rows keep their spaced texts.